The solar-system screen's "move inside" and "move to parent" actions each contain their own copy of two pieces of logic. One brings in an idea dragged from another document: it adds a copy with fresh identifiers and removes the source only after saving. The other takes an idea of this tree out of its current place, whether that is a planet or a deeper position. The duplicated copies are easy to let drift apart. I want each piece of behaviour to live in one place, so both actions keep behaving identically, with no change in what the user sees.

Today, moveIdeaInside and moveToParentTheIdea do the same work in two stages. When docIdentifier differs from mDoc's, the idea comes from another document. Each action deep-copies it with deepCopyWithNewIdentifiersNoExternalLinks and adds the copy to its target (or parent). If that fails it reports false to the completion. Otherwise it calls updateSolarSystemAndSaveDocument with removeSourceAfterSave wrapping the completion. For a same-document move, each finds the tree's own idea and then detaches it. If indexOfIdeaWithIdentifier finds it as a planet, it detaches it from mRealIdea and removes it from mSolarSystem when that exists. Otherwise it detaches it from its parent. The two copies match except for a local variable name, parent versus oldParent.

There is no bug to fix here. The need is maintenance: two near-identical blocks in each of two functions, and moveIdeaAfter above them probably has related logic too. A later fix to ordering or to completion handling could land in one copy and miss the other. I will pull each stage into a private member function. addCopyFromOtherDocument takes the idea, the source doc identifier, the target and the completion. detachFromItsPlace takes the moved idea. Both go in the class's private section with short comments on what each means.

I am choosing member functions rather than free helpers in the anonymous namespace, which already holds removeSourceAfterSave. The reason is that these helpers touch mRealIdea, mSolarSystem, sharedSelf() and updateSolarSystemAndSaveDocument. An alternative would be one function covering the whole move, parameterised by target. I am rejecting it because the callers differ in their lookup and validation before the detach. Keeping the checks in the callers and sharing only the identical tails is the smaller, clearer cut. The completion passes by value and is moved into the helper. The callers return right after, so moving it is fine.

The edge cases have to keep their current behaviour. A null copy or a refused addIdea must still call completion(false) and must not save. The source must still be removed only after the save, through removeSourceAfterSave. In detachFromItsPlace, the planet branch must still tolerate a null mSolarSystem, and the non-planet branch must skip a parentless idea. The order stays the same: detach, then addIdea on the target, then save, then the completion. That order now sits partly in the caller and partly in the helper, so I need to keep it intact.

The same cleanup spirit covers nearby files. In the editing paths, the "find the edited idea again or notify kFailedToUpdate" step gets its own helper, editedIdeaOrNotify. The "liberate the screen and re-enable interaction" step becomes endSlideUpEditing. The test support also gains a shared runProgramToEnd in place of a crash-test-only process runner, and an unused storedFilePath test helper goes away. I still need to check that nothing else calls storedFilePath before removing it.

Existing tests of drag-and-drop moves should pin this down and need no new expectations. A move inside within the same document, from a planet and from a deeper node, must leave the idea under the target and nowhere else. A move to the parent must do the same. A move from another document must add a copy with new identifiers, and the source must disappear only after the save succeeds. A failed copy must report false and leave both documents untouched.